With blocks of three lines, a round where only the pair formed by the last two lines reaches level 10 produces different choices from the reference engine. Pair choices should match the reference at every level and block size, whichever kernel set is active.

ChooseByNumbers decides whether 64-bit counters are enough by ORing every part a candidate can reach and checking TopV(any) <= 9. For the pair deltas it reads the first H*(H-1)/2 slots of pairDelta in order. Elsewhere, though, pairs are addressed through kPairIndex[a][b], and that layout is probably not a dense run from 0. If so, the loop skips some real pairs, for example the last pair, and reads slots that hold no pair. When only a skipped pair reaches level 10, the check still passes, the uint64_t variant runs, and its result diverges from the reference.

I will walk every pair a < b and load pairDelta[kPairIndex[a][b]], so the check uses exactly the entries the kernel uses and does not depend on the layout. The test should cover a round of seven singles plus three mixed lines, six lines, in blocks of three, with only the last pair reaching level 10. It should run under the Best, Baseline and Portable kernel sets and keep the existing round of more than 255 pairs.